When I close or open a file with unsaved edits, the "変更を保存しますか？" box asks whether to save but never says what I changed. I want the box to let me see the pending edits before I choose 保存, 保存しない or キャンセル, so that I don't discard or keep something blindly.

Today askToSaveEdits builds a question box that offers exactly three buttons, and the test in editsAreMarkedAndAskedAbout pins those three button texts in order. I plan to give askToSaveEdits a list of change lines. The helper will set it as the QMessageBox's detailed text, and MainWindow::confirmDiscardEdits will pass describeChanges(reference, working). Putting the list behind the box's own details button keeps the question short and needs no new dialog, although the separate changes view can reuse the same describeChanges output. When the list is empty, no detailed text is set, so other callers stay unaffected.

Setting detailed text makes QMessageBox add its own show-details button. Its label probably depends on the locale, and its position among the buttons is up to the box. The test therefore has to expect four buttons and find each of the three answers regardless of order. ModalAnswer also needs to record detailedText so the test can check it. The check should require that it is non-empty and starts with "セーブデータ", which is probably the first line that describeChanges produces.